The download code keeps the same file and chunk fields in several structs: the per-file state shared by plan entries, the per-URL download entry, and the file-to-download record built from the scan. Each one spells out localFile, sizes, hashes, executable and patches, or url, sizes, hashes and unpack, and the code that builds them copies the fields one by one. If a field is added to a file or chunk, it is easy to miss one of these copies. The structs should carry the source description whole, so nothing can drift.

Right now TChunkedFileState repeats localFile, unpackedSize, unpackedHash, executable, patches and chunks, and fileStateOf copies each of them from a TFileToDownload. TDownloadEntry repeats url, packedSize, packedHash, unpackedSize, unpackedHash and unpack, and buildDownloadPlan copies those from the TChunkInPackage. The scan's handleEntry does the same from a TFileInPackage into a TFileToDownload. These structs are just the source type plus some extra state, so I am making each one derive from its source: TFileToDownload from TFileDescription, TChunkedFileState from TFileToDownload, and TDownloadEntry from TChunkInPackage. Each gets a default constructor and an explicit constructor that takes the base. I could keep the source as a named member instead, but then every `state->localFile` and `entry.url` across the writer and the downloader would have to change. Inheriting keeps those field names as they are. The explicit constructors stop accidental conversions. TChunkedFileState holds a QMutex, so it cannot be copied, but building it from the base is fine, and std::make_shared passes the input through.

The construction sites become one line each: make_shared with the input, entries.emplace_back(chunk), and TFileToDownload record(entry). I still need to check that TFileInPackage converts to TFileDescription, and that nothing sets the old fields by aggregate initialisation. A test should confirm that a built plan's entries and file states carry every field of the input, including patches and the executable flag, with the same values as before.